The benchmark programs each carry their own copy of the same helpers: a printer that prints nothing, a routine that takes the median and the fastest run, a routine that prints a result line, and one that prints an error and exits. The copies have already drifted in column widths and in timing details. The benchmarks also need a display, so running one on a headless machine means setting the Qt platform by hand. I want the helpers kept in one shared place. I also want every benchmark to start offscreen unless QT_QPA_PLATFORM names another platform.

In division_bench, the anonymous namespace defines NoPrinter, which overrides every Printer method with an empty body. It also defines a Result struct holding median and min, a summarize that sorts the run times and takes the median and the front value, a report that prints with a 46-character label column, and a fail that writes "division_bench: …" to stderr and exits with status 1. scores_bench, evaluation_bench and data_file_bench hold near-identical copies. Some differ in label width and number width, some add a PaintCounter, a settle loop or a measure with warm-up. Each program but data_file_bench, which builds a QCoreApplication, also builds QApplication with whatever platform the environment gives it, so none of them runs on a machine without a display unless the caller remembers to set QT_QPA_PLATFORM.

I'll move all of this into a shared header, bench_support.h, under a bench namespace: NoPrinter, Result, Summarize, Report with a label width and an optional number width, Fail taking the program name, Measure, Settle, PaintCounter and DefaultToOffscreen. A shared base file is better than making each bench keep its own copy in step. Each bench keeps thin local wrappers for fail, and for report where it had one, so that call sites and the per-program width stay as they are. division_bench passes 46 and keeps the default number width. evaluation_bench passes 40 and 8, which keeps its old 8.3 format. Its measure wrapper folds processEvents into prepare and step, so the events of the step are still timed. data_file_bench passes an empty prepare.

DefaultToOffscreen has to run before QApplication is built, because the platform plugin is picked in that constructor. It must leave an explicit QT_QPA_PLATFORM alone. Whether it should also respect a -platform argument still needs a look, and that is probably why it takes argc and argv. The header comments will say "Offscreen platform unless QT_QPA_PLATFORM says otherwise". With the helpers gone, division_bench no longer needs ui/printer.h or cstdio. It keeps algorithm, because it still uses std::max.

The output lines must not change, so a check should compare the format and widths of Report against what each bench printed before. Summarize must still give the mean of the two middle values when the count is even, and the first sorted value as the minimum. A run with QT_QPA_PLATFORM unset and no display should start offscreen. A run with it set to another platform should use that platform.